The editor offers no way to back up or restore all 24 controller slots at once. It cannot compare the open preset with a saved file or a hardware slot, and it cannot verify that a sent preset arrived intact. Users want these features reachable from the menus: the whole-controller actions under File > Hardware, the comparisons under File, and send verification under Options.

The menu model builds the File menu from command items: new window, open, close, save, save as, then a Hardware submenu holding get and send preset and internal and external sync, then quit. The Options menu holds only device setup. The new commands (backUpAllSlots, restoreAllSlots, compareWithFile, compareWithSlot, verifyAfterSend) get IDs and names in CommandIDs and handlers in the application and editor window. They still need places in the menus, or users cannot reach them. Backup and restore act on the whole controller, so they belong in the Hardware submenu after a separator that sets them apart from the sync items. The compare commands work on the window's preset, so they go in File right after Save As. Verify After Send is a setting that defaults to ticked, so it goes under Options next to device setup.

Because the menu items are command items, the tick state and enablement come from the command info, and the model needs no special handling. The menu-bar test that checks each menu's entries in order needs updating to list the new items and the separator in these positions.